The sources do not match the project's formatter style. Include lists and using-declarations are not in alphabetical order. Some short statements are split over two lines even though they fit on one. Trailing comments on struct members are aligned to the wrong column. Long lines are broken by hand rather than by the formatter. I want the code to come out unchanged when the formatter runs, so that later changes show only real edits. Behaviour must not change.

Running the formatter over the surface code gives several differences. In this file, worker_pool.h sits between final_averaging.h and short_time.h, and triangle_mean.h sits ahead of surface_stops.h, so the include block is out of order. In form_node_means, the check that throws BadTriangle when pm or Tm is not above zero is split across two lines, but it fits within the line limit as a single line. In Contribution, the trailing comments on N, m2, vD, pD, hD/eD, hS/KS and sS have one space too many before the //. The comments on FinalMeans in its header have the opposite problem and need one more space.

The fix is to accept the formatter's output as it is, not to adjust lines by hand. Reordering includes is only safe if every header includes what it needs itself. If the formatter moves worker_pool.h after triangle_mean.h and anything breaks, the dependency should be fixed in the header, not by pinning the old order.

The other files change in the same mechanical way. Using-declarations in the tests get sorted. The long VARIABLES string in the writer and its test gets rewrapped, and the test's expected text stays the same. Declarations such as run_final_averaging are joined onto one line where they fit. A few hand-split statements in the test helpers are rejoined or rewrapped. No logic, string content or numeric value changes, so the existing test suite passing unchanged is the check. A formatter dry run with no reported differences confirms the result.